The command-line tools (init, tree, dump, import-legacy, and likewise label and export) build an empty document by default construction. They reach past the document into its underlying file object to read labels and keywords and to print the canonical dump. That ties every command to the storage internals. The commands should go through the document's own interface for labels, keywords and canonical output, and should start from an explicit in-memory document. The document can then change how it stores things without breaking the CLI, and label handling behaves the same everywhere.

Right now each Run* function declares a bare `Document doc;` and then fills it through OpenDocument, CreateDocument or the legacy importer. The tree labeller calls `doc.File().LabelOf(id)` and gets back a pointer that may be null. The canonical dump passes `doc.File()` to PrintCanonical. So the commands depend on DocumentFile directly. The document already has `Document::InMemory()` and routes label setting through its own checks, so the CLI should use those rather than the raw file.

For these commands I switch each declaration to `Document doc = Document::InMemory();`. Then the document always has a store before OpenDocument or the importer touches `doc.Server()`. This matters most in RunImportLegacy, which hooks the legacy drop observer on the server before anything is loaded. The tree label callback becomes `doc.Label16(id)`. PrintCanonical takes the Document itself and reads keywords through `doc.Keywords16()`. In the sibling files, label and export move to Label16, Labels16 and the u16 SetLabel overload in the same way.

The edge case is the change from a nullable pointer to a plain string. An empty label now means "no label", where before that was a null pointer. Every `old ? … : …` check except the one computing `before` has to turn into `empty()` tests, with the branches swapped. The tree label option also now receives a string instead of a pointer, so PrintTree's label hook probably needs a look to see that it accepts that. `doc.Path()` is now a filesystem path and needs `.string()` for JSON and the report. Tests should check that tree and export output with and without labels is unchanged, that `label --remove` on an unlabelled container is still refused, and that dump --canonical matches before and after.